The layer code, the window composition code and the kernel benchmarks don't agree on where the pointer and reference marker goes. Some declarations attach it to the type ("Layer* l", "Engine& e"). The wanted style puts it on the name ("Layer *l", "Engine &e"). This inconsistency makes reviews noisy and hides real edits among whitespace churn. I want every pointer and reference declaration in these files to bind the marker to the declared name, and behaviour has to stay exactly as it is. The result should also be easy for the formatter to keep in place from now on.

Today the layer functions declare parameters, locals, casts and return types with the marker next to the type. Examples are Translate(Rect64& r, ...), IsLayerRoot(const Engine& e, const Node* n), the child loop in MarkLeavesIn, LayerOf's dynamic_cast<LayerPayload*>, and the Put template's std::uint8_t* out. The header with Rect64, Layer and LayerPayload is written the same way. So are the composition functions (CopyToFrame, InitLayerTree, ComposeWindow, EndOfFrameLayerReset) and the benchmark helpers (Min, BuffersFor, SetSize, BM_Memcpy, BM_Kernel). Nothing is broken. The need is purely stylistic: the project wants the right-aligned form, and mixing the two styles means formatting-only edits keep slipping into functional changes.

I'm treating this as a mechanical, whitespace-only pass. A space moves from after the marker to before it, and the one after the marker is dropped. Inside template arguments and casts the result is "LayerPayload *" and "std::uint8_t *", with a space before the marker, which is what a formatter with right pointer alignment produces. Two smaller options don't fit. Fixing only the lines touched recently would leave the inconsistency in place. Adding a typedef for pointer types would change names, not layout. The cleanest result is to make every declaration match, across the header, this source file, the composition source and the benchmarks, so they all agree at once.

The edge cases are the places where the marker isn't next to a plain variable name. Those are return types (Layer *LayerOf, std::uint8_t *AllocateLayerPixels, Buffers &BuffersFor), deleted special members in Layer (Layer(const Layer &) and Layer &operator=(const Layer &)), the defaulted operator== on Rect64, range-for references such as WindowRecord &w, the array of pointers const Rect64 *rects[2], declarations inside conditions such as if (Layer *cl = LayerOf(cur)), and std::vector<Node *>. Each keeps exactly the same meaning. The array parameter std::uint8_t out[kLayerRecordBytes] has no marker and stays as it is. Continuation lines, such as the second parameter line of AllocateLayerPixels and ReadLayerRecordSize, need their column alignment checked so they still line up under the open parenthesis once the characters move.

I must not touch any logic while doing this. That includes the saturating AddSat, the nothrow allocations and the out-of-memory reporting in CreateLayerRecord and ShareLayerRecord, the realloc and zero_fill in AllocateLayerPixels, the dirty-rectangle union in MarkDirty, and the little-endian offsets in WriteLayerRecord. Any token change other than whitespace would be a mistake. Comparing the token streams, or checking that a whitespace-insensitive diff comes out empty, is the check I trust here.

Other places probably need the same treatment. Remaining declarations further down these files, such as the rest of BM_Kernel, and other sources in the project that still use the left-aligned form probably need the same pass. If the project keeps a formatter configuration, it should be set to right pointer alignment so the style holds. Otherwise the next automatic format could turn it back.

Tests shouldn't change. The existing unit tests and the benchmark build must compile and pass unchanged, because behaviour is identical. What really pins this down is a format check in the build: running the formatter in verify mode over these files should report no differences. That turns any future drift back to the left-aligned style into a failure rather than a silent inconsistency. Beyond that, the compiled object code should be the same before and after, which is a useful sanity check if it's cheap to get.